When a maximized window goes to full screen, the window manager may briefly drop it out of full screen on the way. After that, leaving full screen through the menu entry restores the wrong state. It should return to maximized, or to its earlier normal geometry.

Today, when the entry asks for full screen, `apply()` sets `m_requested` and notes whether the window was maximized before, along with its normal geometry. `stateChanged()` then clears `m_requested` as soon as it sees any move out of full screen. Some window managers pass through intermediate states on the way from maximized to full screen, and that can include a moment outside full screen. That transition clears the flag too early. Later state changes are then treated as if the window manager chose full screen, and the note in `m_maximizedBefore` and `m_normalGeometry` is probably overwritten from whatever transient state came before. Restoring then goes wrong.

I could try to filter out the transient transitions in `stateChanged()`, but which states appear depends on the window manager. It is simpler to let the note hold until the entry itself leaves full screen. So I clear `m_requested` in the leave branch of `apply()` and drop the clearing from `stateChanged()`. To make this clearer, the enter branch returns early. The member's comment needs updating to say the note lasts until the entry leaves. When the window manager ends full screen on its own, the flag now stays set, and that path still needs a look.

A test should start from a maximized window, enter full screen, feed a sequence that leaves full screen briefly and comes back, then leave through the entry and expect a maximized window. A second case should start from a normal window and expect its geometry back.